When pages are copied and a referenced object cannot be read, the copier cannot tell two cases apart. In one, the cross-reference data lists the object as in use, but its offset lies outside the file. Then the copy has really lost something. In the other, the object is simply not listed, so the reference is just a dangling one that should read as null. The same holds when an xref subsection lists objects beyond the trailer's /Size. The reader should be able to say whether an object number is listed in use, so the copier can flag incomplete output only in the real case.

Today the reader drops an xref entry whose offset lies outside the file. It prints a warning, capped by kMaxXrefWarnings, and continues. This happens in both ReadClassicSection and ReadXrefStream. The index slot stays 0, so afterwards that object looks exactly like one the table never listed. ReadTrailer also assigns m_size straight from the trailer's /Size. GrowIndex may already have raised m_size because a subsection ran past /Size, and this assignment overwrites that. Objects the table did list then fall outside 0 < n < m_size, and IsCompressed already treats such numbers as nonexistent.

I want a query, Listed, that answers whether the cross-reference data names an object as in use. It counts compressed objects, objects with a real offset, and objects whose offset was rejected as outside the file. For that last group I keep a parallel byte vector, m_misplaced. I set its entry at the two places that reject an out-of-file offset. Storing a sentinel in m_index instead would be tempting, but ReadObject and the rest of the code treat any nonzero index as a seekable offset, so a separate flag is cleaner. The vector has to follow the other per-object vectors. It is resized in GrowIndex next to m_objStmOf and m_objStmIdx, and cleared in ResetReadState. In ReadTrailer I change m_size to keep the larger of its current value and /Size, so a table that is bigger than its trailer claims still reports its own entries.

Listed returns false for numbers at or below 0, at or beyond m_size, or beyond m_index. It also checks m_misplaced's size before reading it. On the copier side, the caller adds a check: when an object or a /Widths array cannot be loaded, the copy is marked incomplete only if the number is listed. Otherwise the reference probably ends up pointing at the null objects the writer now emits.

Tests should pin down three cases. An entry whose offset is beyond the file size is listed, and copying a page that needs it reports incomplete. A reference to an unlisted number is not listed and does not mark the copy incomplete. An object in a subsection past the trailer's /Size is listed and stays within m_size.